When a buffer spills text to disk, every byte written lands in the page cache as well. A single pass can leave gigabytes of freshly written spill data cached in memory, even though that text is read back rarely. This crowds out memory that the rest of the system actually needs. Spill writes should go to disk without staying in the page cache, wherever the filesystem allows it. Spilled text must still read back exactly as it was written. Backing files that other writers produce are outside this request.

Today `SpillFile::Create` opens an unnamed file and keeps a single descriptor, `fd_`. That descriptor also goes to the write queue, so all spill writes are ordinary buffered writes and fill the page cache. I could follow each write with a `posix_fadvise` drop, but that only gives a hint after the pages are already cached. Setting `O_DIRECT` on `fd_` itself is worse, because the reads through it would then have to meet the same alignment rules. My plan is a second descriptor on the same file, opened through `/proc/self/fd/<fd>` with `O_WRONLY | O_DIRECT | O_CLOEXEC`. I hand it to the queue next to `fd_`, so writes can skip the cache and reads stay buffered.

The second descriptor has to be optional. Where `O_DIRECT` is not defined, or the open fails (a filesystem in memory probably refuses it), `OpenDirect` returns -1 and the queue keeps using `fd_` alone. `Backing` files are written by someone else, so they always get -1. Direct writes need aligned offsets and lengths, so the queue probably still has to send an unaligned tail through the buffered descriptor; I need to check how it splits writes. The destructor closes `directFd_` when it holds one. `SpillFile` gains a two-argument constructor, and the queue's constructor takes both descriptors.

A spill file is now open through two descriptors, so `OpenFilesIn` has to report each file once, however many descriptors it has, or tests that count files break. That changes an existing expectation. In `textWrittenByOthersIsReadBackFromTheirFile`, the test's own descriptor and the text's descriptor point at the same output file, so the count there becomes 1 instead of 2.

The new test checks the outcome directly. If the temporary folder is on tmpfs, it skips, because there is no disk there to write past. Otherwise it appends 8 MiB of lines with spilling allowed and collects the spilled part. It checks that more than half of the text is on disk and that exactly one file is open in the folder. It then opens that file, checks that its size covers `BytesOnDisk()`, and requires `PagesInMemory` to report zero resident pages. That helper is a new support function, probably built on `mincore`. Last, it checks that `Text()` still equals the model, so the direct writes have not corrupted anything.